The X11 program keeps its own frame clock and its own copy of the window size. The web page and the other platforms each do the same work their own way. When to tick, how ticks that fall behind are folded, and which size counts as current should be decided once in the shared scene driver. Then every platform paces and resizes the scene identically. The X11 event loop should only ask how long to wait, and draw when nothing is left to wait.

Right now runLoop keeps a nextFrame deadline in microseconds. It draws when now reaches that deadline and advances the deadline by the delay hackDraw returns. If the new deadline has already passed, it resets it to now plus the delay, so late ticks fold into one. poll then sleeps until that deadline. handleEvents starts from host.hack.width and host.hack.height. Once the hack's state holds a driver in place of its size, those fields no longer exist. The current size now lives in the driver as deviceWidth and deviceHeight, so the resize comparison has to read from there.

I'll move the pacing into the driver and leave none of it here. Each pass asks hackDelay, which returns zero when a tick is due, or else the microseconds left. On zero the loop draws, ends the batch and counts the frame, then loops again without sleeping. Otherwise it presents what an Expose drew and polls for that long, rounded up to milliseconds. Keeping a local deadline alongside the driver's would give two clocks that can drift apart. The fold-on-lateness rule should live once in the driver, which the web page and the replay test now share. hackDraw's returned delay is now unused here. A test should pin down that the loop draws exactly when the driver reports zero delay. It should also check that a size equal to the driver's device size triggers no reshape.